When the picture is projected, its lines, rings and isophotes are too thin to see from the back of the room. A user needs a way to draw them thicker, from 1 to 4 times their usual width, in both the window and the exported or command-line picture. Text and the sizes of marks should stay as they are.

Today DrawIsophote fills one square per pixel, kIsophotePen logical pixels on a side and centred on the pixel's logical point. At scale 1 that square covers exactly the pixel. The size is a fixed constant, so isophotes cannot grow with the new width that the figure frame now carries as lineWidth. That field defaults to 1 and is set from the width option on the command line or from the choice in the window. I'll make the side kIsophotePen times frame.lineWidth and keep each square centred by offsetting it by half the side. At width 1 the result is identical to today. I'll keep filled squares instead of widening a pen on points, because the comment notes that unsmoothed points land half a pixel off.

Other parts need the width too. Contour lines and the sphere overlay take it explicitly, and every place that builds a FigureFrame has to pass it. Marks such as crosses and labels must not read lineWidth. A test should check that the squares are unchanged at width 1 and that at width 2 each square is twice as wide and has the same centre.